The plugin's three rotary knobs cannot be reached or used without a mouse. Tab does not land on them, arrow keys do nothing, and screen readers get no useful name for each control. Keyboard users and users of assistive technology are therefore locked out of the main controls. The knobs should take keyboard focus. They should step by small and large amounts and jump to either end from the keyboard. Each key change should reach the host as one gesture, just like a drag. A visible focus mark should appear only when focus arrived by keyboard, so mouse users never see it.

Today ZarivirSlider only builds its filmstrip images, attaches to the parameter through a SliderAttachment, and sets a rotary vertical-drag style with no text box. It never asks for keyboard focus, so the editor's focus traversal skips it. It has no key handling of its own, and its paint is plain juce::Slider painting. The attachment already supplies the range, the value texts and the double-click default. What is missing is focus, key input, and a way for the editor to learn that the user changed something.

I want the key mapping as a pure static function, valueForKey, taking a KeyPress and the current value and returning an optional target. That makes it testable without a component or an event loop. The mapping works on the 0..1 range and clamps to it. Up and right step by 0.01, down and left step back, Page Up and Page Down step by 0.1. Home goes to 0 and End to 1. Delete and Backspace also go to 0, which is what the header documents as the double-click default. Any modifier, and any other key, returns nothing. keyPressed then returns false so Tab and Shift-Tab fall through to the window's focus traversal.

When the target differs from the current value, I wrap setValue in a ScopedDragNotification. That way the host sees begin and end around exactly one change per key press, the same as one mouse drag. If the value would not move, for example Up at 1.0, I skip the gesture entirely but still report the key as handled. I pass sendNotificationSync so valueChanged runs inside the scope. A ScopedValueSetter on a changingFromKey flag lets valueChanged tell user changes apart from host automation. It fires onUserChange only when that flag is set or a mouse button is down. mouseUp also fires it, so the editor can update the value bubble when a drag ends.

The focus mark follows the usual focus-visible idea. focusGained sets focusFromKeyboard only for focusChangedByTabKey, and focusLost clears it. mouseDown clears it before passing on to the base class, because a click can leave focus where it is while the mark should still go away. paint draws the base slider and then FocusMark::drawAround over the local bounds. Each of these paths calls repaint so the mark appears and disappears at once.

Outside this file, the header declares the new overrides, the onUserChange callback, a showsFocusMark accessor for tests, and the two flags. The editor becomes a keyboard focus container, gives each knob a title and an explicit focus order ahead of x2, and wires onUserChange to a value bubble. The editor test's child count moves to six. Tests should pin down valueForKey for every key: the step sizes, clamping at both ends, and the empty result for modified keys and unrelated keys such as Tab. They should also check that the focus mark shows after Tab focus but not after a click, and that a key press produces exactly one gesture.